The graphs page prints its captions, lines and grid at fixed pixel sizes, so how they look on paper depends on the printer's resolution. At 1200 dpi the captions come out half the intended size, and at 300 dpi they come out twice as big. They should have the same physical size at any resolution, matching what a 600 dpi print gives today.

File names have a related problem. The suggested PDF name can contain characters that Windows rejects, such as a slash in a module name. Print-to-file gets no suggested name at all. The whole module name should be kept, and only the characters Windows rejects should be replaced.

Today the print layout uses one fixed graph style: pen width 4 and font height 25, described as heavier than on screen. `PaintPage` ignores the device, so a `QPrinter` in HighResolution mode at 1200 dpi gets the same pixel sizes as a 600 dpi one. The grid is drawn with `setPixel`, one pixel per dot, plus ticks 2 pixels wide. The caption boxes have a corner radius of 2.5 pixels. All of these shrink or grow on paper as the dpi changes.

I'll treat the current numbers as correct at a 600 dpi reference and derive the style from `device.logicalDpiX()`. `PrintGraphStyle(dpi)` scales 4 and 25 by dpi divided by the reference, through `ScaledPixels`, and carries the scale along. A non-positive dpi falls back to a scale of 1. I'd rather not put a painter transform on the graph bitmap. The grid is set dot by dot precisely so that it lands on the same pixels on every device, and a transform would undo that. Instead, `DrawGrid` takes the scale. Tick width and dot size become scaled pixels, a dot becomes a filled square, and the dot period is the dot size times 3. The corner radius is multiplied by the scale as well. `PrintGraphsPage` gains a dpi parameter.

For file names, `SuggestedFileName` is private to the print commands. I'll move it next to `PageJobName` as `PageFileName`. It replaces every control character below 0x20, and each of `<>:"/\|?*`, with an underscore. Everything else is kept, including non-Latin letters. Both export and `ChoosePrinter` then use it, so the printer dialog can offer a name when printing to file.

The tests should check both sides. For names, a Cyrillic module name has to come through whole, and a name full of forbidden characters plus a tab should map each one to an underscore. For sizes, at 300, 600 and 1200 dpi the style should give pen 2/4/8 and font 13/25/50. That pins the rounding of 12.5 to 13. Then I'll paint a real page into a QImage whose dots-per-meter match the dpi, so that `logicalDpiX` reports it. The page is 2.4 × 3.4 inches so that 1200 dpi still fits in memory. I'll scan down the middle of the Qc cell's top tenth for the box colour and check that the box height, normalised to 600 dpi, is 30 ± 2 pixels.